When the program is closed while its background worker never finishes (for example, stuck in a long read of the park airport list), the close does not end cleanly. Returning from main destroys the program's globals while the worker still reads them, so the process can crash or hang on its way out, and settings may be lost. After a bounded wait for the worker, the program should log that the run has not ended, save what it can (settings included), and end at once with exit code 0, without tearing down data the worker still uses.

As I read the exit path, a close waits for the service run on the worker thread and then returns from the entry. If the worker never comes back, that return starts static destruction: g_parkAirports and the rest are freed while the worker keeps calling lf_isInParkAirports on them. The result depends on chance. It may be a crash, a hang, or a clean-looking exit that just happens to miss freed memory. None of these is acceptable for a close the user asked for.

The fix I want is for the wait on the worker to have a bound. Once it passes, the program logs "===> the service run has not ended after 200 ms: Ambertrail_P3D saves what it can and ends at once, without it" (with the bound I set in the test), saves the options, and ends the process directly with code 0 instead of returning through main. I prefer that to the other choices the code suggests. Waiting forever never ends. Detaching the worker and returning still destroys what it reads. Trying to make every global outlive the worker would spread through the whole codebase. Ending at once skips destructors by design, so whatever must persist has to be written before that point. That is why the test checks that DESTINATION is stored on the way out.

The test has to run the real entry, runApplication with a HeadlessUi driven by a script that waits for "the worker runs" and then closes. It runs in a child process through EXPECT_EXIT with the "fast" death-test style. I make the wait bound short, make the exit sleeper a no-op so the test does not sleep, and install a worker that loops forever reading the park airports. Linux only, since the headless UI is not built on Windows.

The hard part is telling "ended at once" apart from "returned and got lucky". A global StaticsWatch object does that. Its destructor does anything only if static destruction begins while the stuck worker is alive. It sets a flag and then holds on for a while, long enough that the worker sees the flag and calls _Exit(3) before it can touch freed memory. So the test pins down three things: exit code 0, not 3; exactly one log line about the unfinished run; and the option saved.